Message boxes, timed notices and input boxes shown over a skinned window do not read like the window itself. The skin's style sheet reaches them, so their text, their buttons and, in an input box, the typed text may show in another face or size than the Persian interface face the windows use. Persian captions can also be clipped in their controls. Every box should show its text, buttons and input in the windows' face at the windows' size and weight, whether it reads right-to-left or left-to-right, and each caption should fit its control.

Today `QtModalHost::messageBox` builds a `QMessageBox` with the owner as parent. It sets the modality, the layout direction from `style::kRightToLeftReading` and the stay-on-top flag, but it never chooses a font. `inputBox` is much the same: it fills in a `QInputDialog` with the prompt and default text and runs it. Both boxes take whatever reaches them from their parent. When that parent is drawn in a skin, the skin's style sheet cascades into the box, and its font rules win over anything the application font says. That is why a box can come out in a face or size that differs from the window around it.

The fix belongs in the modal host. For each box I call `fonts::setDialogFont` with `fonts::boxes()`, so that the box and its children carry the interface face explicitly. The obvious alternative is to change the application font or to add rules to the skin files. Neither one holds: the owner's style sheet still overrides an application font, and editing every skin spreads one concern across data files. The input dialog has a catch. `QInputDialog` creates its buttons only when it is first laid out for showing, so a font set before `exec()` would miss them. Asking for `sizeHint()` forces the dialog to build them first, and then the font can be applied.

The timed message goes through `ShowTimedMessage` rather than straight through `messageBox`. I still need to check whether it reaches the same font setting or needs its own call. The test covers it either way, so a gap there will show.

For the test, I load a real skin, `office2007.skn`, through `SkinFile::parse` and apply its style sheet to a shown owner widget, which reproduces the cascade. The expected font is `QFontInfo(fonts::boxes())`. I assert that its family is Nazli, so that a machine without the face fails loudly instead of comparing fallbacks. A hook fires when any dialog appears, not only a `QMessageBox`, because the input box is a plain `QDialog` subclass. `WhenBoxShown` is not enough, so the test support needs a `WhenDialogShown`.

The hook walks the dialog's children and keeps the visible labels and buttons that have text, with the `&` accelerator stripped from button captions. It also keeps every visible line edit, even without text of its own. For each of these it compares the family, `pointSizeF` and bold against the expected font, reporting the text on a mismatch and, for the size, the class name too. For single-line captions it also requires `horizontalAdvance` to be no wider than `contentsRect().width()`. That catches the clipped Persian captions. Multi-line texts are left to the label's wrapping. The hook then rejects the dialog, so the call returns. At the end the test requires at least two checked widgets, a text and a button, so that a dialog whose children went unrecognised cannot pass by checking nothing.

The test is parameterised over four cases. The first is a right-to-left Yes/No question. The second is a left-to-right exclamation box with a Persian text and a Latin title, which exercises the path where Persian captions sit beside an icon. The third is a timed message with a long timeout, so the hook runs before it dismisses itself. The fourth is an input box with a Persian prompt and a Persian-digit default, which covers the line edit's typed text. Each case is named for readable failures.